When a process using the shared pool installs its own SIGTERM handler and keeps running after SIGTERM, the pool's termination leave removes its entries. Nothing brings them back. The process keeps working, but to every other process it looks gone: its user entry, its decoders and its access servers are missing. It should rejoin the tables with the same identity and with whatever it still runs. A run that ends while the process is out of the tables must not reappear. The test helper program needs a mode that exercises this.

Today the termination watcher calls a leave routine that runs the leave hook, removes the process's user entry and flushes the body, and then passes the request on. The heartbeat thread only re-registers a user entry when its slot was swept or taken by someone else. It does not know the process has left on purpose, and it has no record of the decoders or access servers the process still runs. A process whose own handler keeps it alive therefore stays half-registered or unregistered.

The pool library now keeps its registrations in its own memory and rejoins on the next heartbeat. That work lives elsewhere. My part here is the helper program mode the pool test drives, "termkeep". It installs a SIGTERM handler with SA_RESTART that writes "handler" and returns, so the process survives. It then registers an access server for the feed name given as arg. A separate thread adds a decoder and prints "ready" with its incarnation and its QvShmThreadId, so the test can match the decoder entry by thread id.

With num 1 the handler also sets a flag. The decoder thread polls that flag, calls RemoveDecoder for its own pid and thread id, and prints "stopped". This covers the edge case of a run that ends while the process is out of the tables or just back in: that entry must never return. The main thread waits on stdin so the test decides when the process exits. The handler uses only write and sig_atomic_t stores, so it stays async-signal-safe. The test should check the user entry with a fresh heartbeat, the access server, and the decoder after rejoin. It should check the same after a second SIGTERM, and that nothing is left after exit.